The contact button's picture changes its look depending on the desktop's font. When the system or the user sets a larger application font, the caption drawn on the picture grows with it, can overflow, and no longer looks as designed. The picture should always be drawn with its own caption font, whatever font the application inherits. A test should guard this.

The contact button's picture is painted into a pixmap. The caption text is probably drawn with a font derived from the application's default, via QApplication::font() or a QPainter that inherits it. So whatever the desktop hands the application leaks into the caption's size. A bigger desktop font gives a bigger caption on a picture whose size depends only on the scale factor. I want the caption to use an explicitly specified font: a fixed family, pixel size and weight set on the painter. Otherwise I could scale the inherited font, but that still depends on the desktop's family and metrics. I also need a paintContactButtonPicture(scale) function, declared in app/pictures.h, that the button and the test both call.

The test should read the current application font and paint at scale 1.0. Then it sets a larger font and paints again. If the desktop font uses a pixel size, it doubles it; otherwise, for example when the size is in points, it uses 24 pixels. It then restores the original font so other tests aren't affected, and expects the two images to be equal pixel for pixel.